Tearing down the type choice panel can crash. The choice object filters events on the tree widget and on its viewport. While the tree widget is being destroyed, the filter still receives viewport events and calls back into the half-destroyed list. Closing or destroying the panel should finish cleanly. Clicking an empty area of the list should still clear the choice.

TTypeChoice installs itself as an event filter on both list_ and list_->viewport(). In eventFilter it identifies mouse presses on the empty list area by comparing watched against list_->viewport(), and it makes that call for every event that reaches that comparison. When the QTreeWidget is being destroyed, its viewport child still sends events through the filter. The comparison then calls viewport() on an object whose own members should no longer be called. This is probably undefined behaviour, and it is the likely cause of the crash on teardown.

My fix is to capture the viewport pointer once in the constructor as listArea_, a QWidget*, and use it for both the installEventFilter call and the comparison. A pointer comparison never touches the dying list. The header needs a forward declaration of QWidget and the new member, with a comment explaining why the pointer is kept. I am not removing the filter in a destroyed handler, because that adds lifetime bookkeeping the stored pointer avoids. The itemAt call runs only after the comparison matches and the event is a MouseButtonPress, so it is unlikely to run during teardown. The rest of eventFilter, which is not part of this change, probably still needs a look for other list_ calls on paths that could run during destruction. A test should destroy the tree widget while the choice object is alive and expect no crash. It should also check that a left click on empty viewport space still calls Clear.